Saving the live CPU state into the start values and restoring it back each copy the same set of plain registers (IRH, IRL, PC, SP, PSW, X, Y, MAR, MDR, IVTP) by hand, in two separate places. The two copies must stay in step: if a register is added, or one direction is edited, a register can be silently dropped from save or restore. I want a single shared description of which plain registers round-trip between Cpu and CpuStartValues, used by both directions, so that save and restore cannot drift apart.

Right now RestoreProcessor assigns each plain register from CpuStartValues into Cpu one line at a time, and TakeMachineIntoStart does the mirror image. Mixed in with these are fields that need special handling. HaltFlag is normalised to 0/1 and copied into HaltFlagSample on restore. PSW also seeds NextPsw. GPR is a whole array. The bus lines go through a bit() conversion. The plain registers are pure one-to-one copies with matching names on both structs, which makes them an obvious case for a table.

I plan to describe each plain register as a pair of pointers-to-member, one into Cpu and one into CpuStartValues, and put the list in a register_members header. It would probably live under core/regedit, since a register editor is likely to want the same list. Both functions then loop over kCpuRegisterMembers, one with c.*r.live = s.*r.start and the other the reverse. A plain pointer-to-member only works if all the fields share a type, so I need to check that in Cpu and CpuStartValues. If widths differ, each entry needs a converter or the struct needs splitting. HaltFlag, GPR, ABUS/DBUS and the bus lines stay explicit because their conversions differ. PSW joins the table, but the restore still has to set c.NextPsw = s.PSW separately, so that line remains.

A test should write distinct values into every table register and round-trip them through TakeMachineIntoStart and RestoreProcessor, checking each field. It should also confirm that NextPsw still follows the PSW start value, and that the table lists exactly the ten registers that used to be copied by hand.